Pressing the dictation shortcut does nothing useful while the app's event loop is busy, for example while a window takes seconds to open. Hotkey presses and releases should be acted on at once, in order. The repress filtering should use the keyboard's own timing, so events handed over late are not misjudged.

Right now the X11 backend posts every hotkey event to the event-loop thread, and `Delivery` drops events whose hotkey is no longer in its `registered` list. So a press waits behind whatever the loop is doing. `shortcut_handler` also stamps events with `run_ms`, the handler's own clock. A release and a press that arrive late, back to back, look closer together than they really were, and the press is swallowed as a repeat. I will call the handler directly on the hotkey layer's thread and pass the keyboard's event time as a `std::uint32_t time_ms`. The interface comment in this header has to say so. The handler must not wait on the event loop or register hotkeys, because those wait on the same thread. Events arrive one at a time and in order, and none arrive after unregistration returns. Grabs are changed on the connection thread between events, which is what gives that last promise.

The time wraps, so only the modular difference of two events counts. The stored release becomes an optional instead of 0. Because the cancel id is now read from another thread, it has to be set before registering and cleared only after unregistering. Tests should pin three things: the repress gap across wraparound, a late delivery of release and press that still toggles, and a cancel press near an unregister that never becomes a toggle.